When a file in a run is not converted, the user only sees a closing count such as "1件のファイルを変換できませんでした！！". They cannot tell which file failed or why. The command line should name each file it did not write, with a short reason like "BMP: compression 99 is not supported" or "disk full".

Today ConvertFile hands back a ConversionResult that says whether a pipeline ran and what it measured. The one failure it reports is a table-art file that cannot be created. The decoders are starting to return a Result that carries a reason, and the imaging library will keep the latest one behind FailureReason. The shell will get ReportNotWritten, which tells about each unwritten file before the count message. ConvertFile shows no message itself, so the reason has to travel up in the result. I am adding a reason string to ConversionResult that is empty when the target was written, and updating the comment to match. A second channel to the shell would break that contract.

Edge cases. A window ignores the report and keeps its fixed message boxes. A deferred decode failure should surface its own reason rather than a later one. Probably ConvertFile should clear the failure reason before each file so a stale one is not carried over, and that still needs a look. The CLI test should pin down a truncated BMP and a broken PNG, each reported with its path and reason in list order before the count, and their output numbers still used.